The totals block under the item table ignores the page. A long payment-terms note prints as one unbroken line and runs off the right edge. A long label or amount can run into its neighbour. On a full page, the totals and the note can land on the footer. I want every totals text kept inside its box, and the note wrapped at blanks within the printable width. The totals should only be started on a page where they fit. Only a note longer than a page should continue onto the next. Invoices must print legibly on paper as well as in PDF.

Right now `drawTotals` puts everything down with plain `layout.draw`. Each label goes at `kLabelX` and each amount at `kAmountX`, both at `kTotalsSize`. Then come the short rules and the amount due. The note goes at x 20, two steps below the last short rule, as a single run. The file's own comment says it is neither wrapped nor cut and that no page change happens. So nothing stops a label from overlapping its amount, or an amount from passing the paper's edge. A long note leaves the page. If the item table ends low, the totals and the note are drawn over the footer's rule at 270.

The shared layout header now offers `drawInBox`, which sets text smaller down to 6 pt and cuts it with "…". It also offers `before(nextX)` for a box that ends 1 mm short of its neighbour, and `kPrintableRight` at 193. Each totals label gets a box up to `before(kAmountX)`, and each amount gets a box up to the printable edge. That matches what the header blocks and the item cells now do.

Shrinking and cutting is wrong for the note, because it is prose the reader needs in full. So the note keeps its size and is wrapped at blanks with `wrapAtBlanks`. It uses the run's text widths and a width from x 20 (`kNoteX`) to `kPrintableRight`. Each line is drawn in turn. Before drawing, if `state.ypos` is past `kLowestNoteLine` (265), I call `pagechange`, so a note longer than a page carries on over the next. I also set `state.ypos` below the last rule before the early return for an empty note, so callers always find ypos past the totals.

Page changes inside the totals are not the real fix for the common case. The totals belong with the closing rule, and the rule should not be left alone on a page. The item table should change page before drawing its closing rule when the totals would not fit. For that it needs to know how low the totals reach, so I add `totalsBottom(layout, sums, ruleY)`. By the layout, the last short rule stands six steps below the closing rule, plus one step for each optional line. The note begins two steps below that rule. So the result is `ruleY + 8*step`, plus one step per shown rate line, per shown deduction, and per note line beyond the first. An empty note counts as one line, where its only line would stand.

The danger is that this estimate drifts from what `drawTotals` really draws. I move the "0.00" test into `deductionShown` and use it in both places. An absent element still shows its label, as before. `rateLinesShown` counts the non-zero sums. That should mirror whatever `computedLine` tests, which I still need to confirm. The note is wrapped by the same `noteLines` in both places, and measuring happens on the current medium, so both calls get the same lines. I still need to check what `wrapAtBlanks` does with a word wider than the whole width. The item table's use of `totalsBottom` against the footer limit also needs a look.

Tests should check several things. A note too wide for one line breaks at blanks, and no line is wider than 173 mm. A note that reaches past 265 calls `pagechange` and continues. The `totalsBottom` result equals the y of the last note line that `drawTotals` draws, with and without deductions, zero rate sums, and an empty note. A long label is fitted before its amount. The exact text "0.00" hides "Rabatt" and "Anzahlung", while an absent element does not.